Three query-page test files each define their own nearly identical program fixture: create the bare folder with an Input directory, open a new script window and switch it to the standard-input page. The copies have already drifted. One picks slot 0 and the others scan for a window; some show and activate the window and some do not. They should share one fixture so fixes land in one place.

Right now each test builds a ProgramFixture with a Bare folder and start disabled, makes exe + "/Input", and then starts. Its newWindow clicks the TBXItem1 command, finds a TMF_Cod and calls setPage(PageStdInput). The differences are small but real. This file walks the slots down from SlotCount - 1 and never shows the window. The grid-interaction file walks the slots the same way, but then resizes the window to 808×479, shows it, activates it and waits with qWaitForWindowActive, returning null if that fails. The third file takes scriptWindow(0) directly and then does the same activation steps.

I'll move this into one QueryProgram, in a header under scriptwin, and have each file alias Program to it. That keeps every test body unchanged apart from the newWindow call. Showing and activating becomes a boolean argument. The symlink tests here don't need a visible window, and forcing activation would only add a way to fail on a headless runner, so they pass false. The other two files keep calling newWindow() with no argument, so the argument probably defaults to true.

For choosing the window I'll use the downward slot scan. With only one window open it should probably land on the same window that scriptWindow(0) gave, but that needs a check. The tests that must keep passing are the lchown cases here, which skip when not root if they need another user's link, and the activation-dependent grid tests. A null window has to stay a clean QVERIFY failure.